Judging camera bodies one by one becomes far too slow when a project has many distinct camera bodies with camera data. Each trial is an adjustment of the whole model, and a large walk of photographs takes a very long time per trial. Past a modest number of bodies, the trials should be skipped, and the focal-length report should say so plainly so the user knows they did not happen.

Right now JudgeBodies resets the scene, copies the model into aTaken, and then runs AdjustBundle with every focal length free. After that it tries each body that has a given focal length, and every one of those tries is another full adjustment. With many bodies the cost grows with the count. I count the bodies whose given focal is positive. If that count is over kMaxBodiesTried, I record it in the new TooMany field and return true early, before even the free adjustment. By then aTaken is already the model as it came in and Held is all zeros. So FreeMade and Taken stay false and the caller keeps the model unchanged. Returning false would read as a failure, which this is not.

FocalText has to tell the user. When aBodies reports TooMany and there are already other parts in the text, I add a sentence naming the count and the limit. The test gives seven bodies each a focal of 1000. It should check that TooMany is 7, that FreeMade and Taken are false, and that the text carries the exact sentence.